Han can't raise an air guard out of an air dash's fall. Holding back under threat during that fall lets him keep flying, while fighters with air dashes can guard out of it. Han should be able to guard out of both the fall and the dash's fall, with the matching rule for leaving the guard.

Today han_CheckJump has its own air-guard branch. When back is held under threat, it sets STATE_AIR_GUARD with V only when the current state is STATE_FALL and CanAirMove allows it. Its comment says an air dash's fall flies on. Out of STATE_AIR_GUARD it drops to STATE_FALL unless back is held under threat. CheckJumpWithAirDashes already handles the same rules for both the fall and STATE_AIR_DASH_FALL, going through pending state B so the dash's motion survives. Its comment also says leaving the guard returns to the dash's fall while that motion runs.

Rather than copy that branch into Han's check, I'll split it out of CheckJumpWithAirDashes as CheckAirGuardWithDashFall, declare it in the header, and have both checks call it in their final else. In Han's test, the case "no air guard out of the dash's flight" becomes an air guard with {0, STATE_AIR_GUARD, V}. The fall case and the "out of the air guard" case back to STATE_FALL should still hold. One thing to look at is whether the shared function's CHECK_VALID matches the V the test expects.